The end-to-end test harness can only launch the game binary with no command-line arguments. The new tests cover saved game records and their replay in the window, and for that they need to start the client with arguments, such as a record to replay.

The harness's `start()` forks. The child changes into `dir_`, sets `LSAN_OPTIONS` so that leak reports do not change the exit code, and calls `execl` on `VX_BIN_DIR/veltrix3d` with only the program name in argv. Nothing the caller supplies can reach the child, so a test cannot ask the client to replay a record or pass any other option.

I'll give `start` an optional list of strings, defaulting to empty so existing callers stay as they are. Since the list has a variable length, `execl` no longer fits. In the child I'll build a null-terminated `char*` vector, with the binary path as argv[0] followed by each argument, and call `execv`. The `const_cast` is acceptable because exec does not change the strings and they live until exec. The `_exit(127)` fallback stays. The game test's `startGame` forwards the arguments, and a replay test should show that an argument reaches the client by having the replay end on the same splash.